The equipment card gives no way to reach an item's photos, documents, events or accessories. Users want buttons on the card that open these windows for the current equipment. Repeated clicks should bring back the window that is already open rather than stacking duplicates, and the windows should stay in step with the card.

Today TAssetEditFrm only has commands like 新建, 前一张, 后一张, 自定义 and 退出. The main window probably already knows how to open an asset's photo, document, event and accessory windows through OpenForAsset, given an operation name and an id. I'll add four commands, 图片, 文档, 记事 and 附件, all routed through one OpenAttachment(operation). That way there are not four near-identical slots. They are enabled like 自定义 (CmdPrint). If there is no TMain instance, or no saved record (CurrentId() <= 0), nothing happens.

To reuse windows, I keep a QHash of QPointer<QWidget> per operation in the header. A QPointer clears itself when its window is destroyed. A live window gets SetAssetId through invokeMethod, and its parent frame is raised. I use invokeMethod because the windows' concrete types stay unknown here. Whether each window really exposes SetAssetId as invokable still needs a look. After RecordSaved, open photo and accessory windows are re-pointed too. Tests should check the reuse, the reopen after close, and that nothing opens on an unsaved card.